Showing a path in the file manager runs its look at the path, and waits for the file manager's helper, on the window's own thread. A folder on a network share that never answers can freeze the whole window. That work should run off the window, the way the other file commands do. A flood of window-layer questions should also be turned away cheaply, without each one being read in full.

In handle_plugin_call, a reveal request calls app.seams.reveal(value) directly and answers the status inline, so the window thread blocks on whatever the path's file system does. The file commands have moved onto shared look workers through run_look. That takes the reply sink, the command name, the path that sets its place in the queue, and a body that answers through the reply. I'll wrap the reveal the same way. The lambda captures the seam and the value by copy rather than holding onto the Application. That works because the reveal starts programs and makes no toolkit call, so it is fine to run off the main thread. If no worker can start, run_look rejects the call itself, and an exception inside rejects it with unexpected_failure_text. The open_url branch still needs the GTK window and stays as it is.

Separately, handle_script_message switches to the accept_bridge_message overload that takes channel.book and steady_clock::now(). While the book admits no more questions, it refuses a window-layer question before reading it further. Page calls are never refused by it. A test should hold a reveal of a path under a share that never answers, for example with a file-access hook like DeadShares, and check that the window still answers other calls meanwhile.